Drawing a follower's outline still depends on a central switch over the follower kind in the outline code. Each follower kind should draw its own outline, as it already owns its rules and contact, so that adding a kind needs no edits to the shared drawing code.

Today followerOutline switches on cam.follower, and each case draws one kind. The knife gets a tip triangle and stem, the roller a circle and stem, and the flat face a line spanning contactReach plus a margin. The oscillating roller gets its roller, its arm and its pivot. followerStandingAt also tests cam.follower == FLAT_FOLLOWER directly. This goes against the follower header's promise that no caller switches on the kind. So I am adding a pure virtual drawOutline to Follower. The shared drawing helpers (cover, line, circle, STEM_SHARE, TIP_SHARE) move next to TranslatingFollower so every kind can use them. followerOutline then just calls followerOf(cam).drawOutline, and the flat-face check becomes flatFace().

Here, FlatFace overrides drawOutline with the old flat case unchanged. FACE_MARGIN_SHARE becomes local to this file, since only the flat face uses it. contactReach is taken through fabs, so a negative reach still gives a symmetric face. The stem rises STEM_SHARE of the base radius, and cover widens the bounds to the face's ends and the stem's top. A test should check that the flat outline keeps the same parts and bounds as before, both for a zero and for a negative contactReach.